MainWindow has two places that each need the list of header files the panel writes: the check that refuses a project save landing on a header, and the list of files the write guard protects. Each walks the panel's modules and registers on its own and skips empty or repeated header names. If that rule is changed in one place and not the other, the two can disagree about which headers exist. I want one shared definition of "the panel's header files, each once, in module order", used by both, with no change in behaviour.

Today `projectSaveRefusal` and `protectedFiles` both loop over `m_panel->registries().moduleOrder` and then over each module's `registers`. Both skip a null register, an empty `headerName`, or a name already held in a local `QSet`, and only then act on the name. The refusal check resolves the name against the project folder with `AppPaths::normalizePanelPath` and compares it with the target's absolute path. The guard appends a `WriteGuard::PanelFile` labelled "header file" for each of the XML folder and, when it differs, the working folder. The selection logic is the same in both. Only what happens to each name differs.

I'll add a file-local static helper, `headerNamesOf(const Panel &)`, that returns a `QStringList` of distinct non-empty header names in first-seen module order. Both callers then loop over that list. The other option is a helper that takes a callback per name. That keeps the early `return` in `projectSaveRefusal`, but it is clumsier than returning a list, and panels have few headers, so building the whole list before a possible early exit costs nothing. A static free function fits better than a new `MainWindow` member, because it only needs the `Panel` and has no use for window state.

The edge cases have to stay exactly as they are. Null registers and empty names are still skipped. Duplicates are still removed by the raw `headerName` string before normalization, so two spellings that normalize to the same path still both appear, as they do now. Order is still module order then register order, which keeps the first matching name in the refusal message unchanged, and the guard's file order unchanged. Both callers dereference `m_panel` just as before, so any null-panel assumption is the same as it was.

This sits alongside a wider tidy-up in other files, which are dropping their local write-everything loops for a shared `writeAllTo`. Nothing in this file depends on that. A test should pin down three things. A panel whose registers repeat a header name yields one guard entry per folder, not one per register. Null registers and empty names contribute nothing. Saving the project onto a header path is still refused with the same message naming that header.